RETR and TOP always pause a fixed 1 ms before each chunk while much of a message remains. On some links that throttles too much, and on others too little. Operators want to set this pause in tarnel.ini as TransferPause, in milliseconds. Zero should mean full speed, and leaving it out should keep today's behaviour.

Today SendMessageText sleeps a hard-coded std::chrono::milliseconds(1) before sending each chunk while remaining exceeds kTransferPauseThreshold. Nothing in the configuration reaches it. I want ServiceConfig to carry a transfer_pause that defaults to a new kDefaultTransferPause of 1 ms, so behaviour stays the same when the key is absent. RetrieveMessage will pass server.Config().transfer_pause into SendMessageText as an explicit parameter rather than having the writer read global config. The sleep will be skipped entirely when the pause is zero, so zero really means no wait and not a zero-length sleep call.

Parsing belongs with the other keys in kKeys. An empty value keeps the default. Otherwise it must be a whole number from 0 up to a cap, kMaxTransferPause of 1000 ms, because longer waits would look like a hung server. Anything else reports "needs milliseconds from 0 to 1000, not '…'". Tests should pin the empty and missing cases to 1, 0, spaces around the value, the 1000 boundary, and rejection of 1001, -1 and a unit suffix like "2ms".